When the settings table sysset.dbf lacks fields that a newer version expects and they cannot be added (a full disk, for example), startup carries on silently. The user gets no word that the upgrade failed. At start the user should get a warning that the table was left as it was and that the program tries again at its next start.

Today PREPARESETTINGS returns nothing. When fields are missing and the folder is writable, it calls addFields and keeps the result in upgraded. It then reopens the table and reads each option with readOption, which falls back to a default. If addFields fails, nothing above it learns of it. The settings module should not open dialogs itself, and the caller in APP::START already has shell_. So I make PREPARESETTINGS return a bool that the caller turns into a WARNINGBOX, and I document the new meaning in the header comment.

The result should be false only in one case: the table is missing fields, the folder is writable, and the upgrade did not succeed. That gives a final value of upgraded || !missing || !writable. A read-only folder stays true, because the table is read as it is there by design. When the first openSettings fails, I return true. If the reopen after the upgrade fails, I return upgraded. A test should check false for a failed addFields on a writable folder, and true for a read-only folder with missing fields, a complete table, a successful upgrade and an initial open failure. It should also check that the option globals still get their defaults in each case.